The altitude-to-depth table (ATMOSPHERE/FT-GM.DAT) is already stopped at load with a file error when its altitudes do not rise. A table whose depths do not fall toward higher altitudes is still accepted, whether a depth is larger than the line before or equal to it. Such a table should also stop at load with the file-error status, and the one-line message should name the file and the file's own line number, for example "…: line 60: the depth … g/cm2 does not fall below the line before". This lets a broken table be found and fixed at its source.

Today the loader checks, among the table's rows, only that each altitude rises above the one before. When that check fails it stops with kExitFileError and a message such as "ATMOSPHERE/FT-GM.DAT: line 13: the altitude …". The depth column gets no such check. The existing test only looks for that message's prefix. I want to add a matching rule for depths, with one fixed message form: file, line, the offending depth in g/cm2, and "does not fall below the line before". I will pin every message exactly and not by prefix, since these texts are what users read.

The rule must be strict. An equal depth, such as row 300 copied from row 299, has to fail just as a larger one does. It is not enough to catch a depth bigger than the line before. So the test needs a case for each. The line number has to count the file's real lines: the two header lines and any blank lines. The existing blank-line case stays, and it covers that for the altitude message. The depth wording should probably match the altitude message, including the value it quotes. The other test, which edits the text, expects "9.9E+29", while a table written from rows yields "9.9000000E+29". I need to check how the loader formats that value.

In the test, I will loop over a small set of cases: the altitude swap, an oversized depth at line 60, and an equal depth at line 303. Each case writes the changed table, calls ft2gpcms, and expects the exact message. These tables all have the same size and are written in quick succession. The table cache could then probably treat a rewritten file as unchanged, so the test sets tp_->engine.caching to false. The program-level stop test should also get a case for the depth message with its "tolv7:" prefix, so the status and line are checked end to end.